Several places read and write a single surface pixel with their own copies of the same code: address arithmetic plus a memcpy or a byte loop. These copies can drift apart, and memcpy into an integer quietly assumes a little-endian host. All of them should go through one shared runtime pixel access that packs bytes lowest first and touches only the pixel's own bytes.

Right now this file's `BackPixel` works out `s->pixels + y * s->pitch + x * bytesPerPixel` itself. It then memcpys `bytesPerPixel` bytes into a zeroed `uint32_t`. That is correct only on a little-endian host. The same pattern is repeated in a test helper header, in the blit tests and in a fill/read helper. The GDI code keeps its own private `PixelAt`, `LoadPixel` and `StorePixel`, which build the value byte by byte. That makes them independent of endianness, and their row offset goes through `std::ptrdiff_t`. I want the display layer to offer `PixelAddress`, `LoadPixel` and `StorePixel` in that byte-loop form, and every caller should use them. I considered leaving the GDI helpers as they are and only fixing the memcpy callers. I rejected that because it would still leave several definitions of one operation.

In this file, `BackPixel` becomes a single call, and `<cstring>` is no longer needed. A test should store a value through a buffer that has guard bytes on both sides. It should check that exactly n bytes change, lowest byte first, and that the guards stay as they were. Loading should return the value masked to n bytes, with 4 bytes handled without an overflowing shift. That value should also match what the compile-time format kernels produce.